On the worksheet screen, some controls touch or run into their neighbours once the desktop font is larger or the screen is translated. The "teacher's name" and "class name" headings end exactly where their text boxes begin. The "Worksheet of My Facts" button can grow left far enough to meet the problem count. In a right-to-left language, the row numbers beside the table move to the far side of their cells, away from the table and toward the buttons. Every control should keep at least a pixel of clear space from its neighbour, and the row numbers should stay against the table in every language.

Today Label35 and Label36 start at 360 twips and are 1200 wide, so they end at 1560. That is exactly where txtTeachersName and txtClassName start. A heading whose text fills its width therefore touches its box. I want them a pixel short. Taking 15 twips off the width does that, going by the common 15-twips-per-pixel design scale. It is the same one-pixel-gap rule I'm applying to the report panel's headings.

In retranslate, the button's overflow is currently max(0, needed − place width). It measures the caption's size hint, scales it back to design units, and subtracts the width of m_myFactsPlace. Nothing bounds it from above, so a long enough caption pushes the button's left edge past m_lblProblemNum. I could shrink the font or let the caption wrap, but the existing comment already says the button grows left into free space. So I'll keep that and cap the growth. The limit is m_myFactsPlace.left() minus the problem label's design right() minus 2. Because QRect::right() is the last pixel inside the rectangle, that leaves one clear pixel. Switching to std::clamp needs the upper bound to be at least zero, or the behaviour is undefined. The design places the button well clear of the label, but this is worth confirming. A caption that still doesn't fit is simply clipped, which is better than overlapping.

The row labels from addRowLabel use Qt::AlignRight. QLabel mirrors that alignment under a right-to-left layout direction, so in such a language the numbers drift to the left edge of their cells, toward the buttons. The table itself reads left to right in every language. Forcing Qt::LeftToRight on each row label keeps the numbers right-aligned against the table. I could use Qt::AlignAbsolute instead, but setting the direction also keeps any other direction-dependent behaviour of the label consistent.

To check this, a test should bring up the worksheet at the larger sizes on both screen types. It should assert that no two controls overlap or touch, including the button and the problem count, and that row numbers sit at the table side under a right-to-left locale. The HiDPI layout test is moving to cover every screen the screen host brings up, so the worksheet rows are probably already there.